Starting a new email (PBEM) game creates its folder under data/pbem right away, at game start. If the player backs out before the first hand-over, an empty folder is left behind. That leftover then blocks reuse of the name, because the start checks treat any existing folder as a name that is already taken. The folder should only appear at the first hand-over, and an empty leftover folder should not count as a game that owns the name.

Right now, confirming a new email game in the scenario settings menu starts the game, marks the dummy country (5) as human-controlled, sets isPbemGame and pbemGameName, and also creates data/pbem/<name> at once. The start checks refuse a name whose folder already exists, and TheStartChecksRefuseInOrder exercises this with a bare "Taken" directory. I want folder creation to move to the first hand-over, where the save files are first written. The name check should then look for a real game's file, probably Info.ini, rather than the bare directory. That way, an aborted game or a stray empty folder no longer reserves a name. I could keep creating the folder at start and clean it up on abort. But the many ways a player can leave make that fragile, and it would still leave old empty folders from earlier runs blocking names.

For the tests, the "Taken" case in TheStartChecksRefuseInOrder needs an Info.ini containing a [Save] section so that it still counts as an existing game. The new-game test gets renamed and should now expect data/pbem/Spring Game not to exist after start, while the dummy country and the PBEM flags stay as they are. The hand-over path still needs a look, so that it creates the directory before it writes into it.